Only a std::string can be handed to GLib as GBytes without a copy. A byte vector, such as a compressed document, has to be copied or turned into a string first, which doubles memory for large payloads. Byte buffers should be wrapped zero-copy as well.

Today `bytes_from_string` moves the string into a heap-allocated `std::string` owned by a `std::unique_ptr`. It reads `data()` and `size()` from that owned object and passes `g_bytes_new_with_free_func` a captureless lambda that rebuilds the `unique_ptr` to delete it. Nothing in that depends on the buffer being a string except the types, so I can make it a template, `bytes_owning<Buffer>`. The lambda stays captureless because it only names the type, so it still converts to a `GDestroyNotify`. `data` becomes `const void*` because a byte vector's `data()` is not `char*`. `bytes_from_string` stays as a one-line forwarder so existing callers do not change.

A copying `g_bytes_new`, or a separate vector overload that duplicates the body, would each defeat the purpose or repeat code. Reading the pointer after the move into the heap object keeps it valid even for a short string held inline. An empty buffer may report a null `data()`, which GLib probably accepts with size zero, but that is worth confirming. A test should check that the GBytes pointer equals the buffer's own data, that the size and contents match, and that the buffer is freed on the last unref.